The screen canvas has no way to select every item at once, and no way to line up a multi-item selection. Today arranging fields neatly means dragging each one by hand. The Edit menu should gain Select All (Ctrl+A) and an Align submenu: Align Left, Right, Top, Bottom, Make Same Width and Space Evenly Down, each working relative to the key item. These should also appear as a toolbar group. An alignment entry should be enabled only when applying it would actually change something.

Right now the command-text lookup handles UnsuppressField specially and indexes everything else into kCommandTexts by the command's enum value. CommandEnabled switches over the known commands and falls through to false. The new enum values come after UnsuppressField, so indexing kCommandTexts with them would run past the context-menu texts. I'm giving SelectAll its own text. For the six align commands I index a separate align-text table by the offset from AlignLeft, which holds because they sit last and contiguous in the enum.

The canvas needs one shared mapping from an align command to the Alignment value the planner takes, and a bool-returning out-parameter mapper does that. The canvas's Execute default branch can use it to route any align command to Align, and CommandEnabled can use it as well. For enabling, I would rather not add a separate rule about selection size. I'll just ask PlanAlignment, given the current members and context, and enable the entry when the plan has outcomes. That ties the menu state to exactly what the command would do: a single selection, items already lined up, or everything refused all disable it. SelectAll is always enabled from here; the action table's EnableRule::Canvas probably gates it on a canvas being present.

Tests should cover several things. CommandText must return the right string for each align command and for SelectAll, and earlier commands must keep their texts. CommandEnabled must be false for an already-aligned selection and true when at least one member would move. AlignmentOf must return false for unrelated commands.